When a speedup study charges the master's work, the CSV table saved from the study window leaves out the master's cost and busy time. Those columns should appear after the existing ones, so readers of the old columns keep working and charged-master studies can be analysed.

Right now SpeedupStudyWindow::saveTable copies rows_ and writes the header and rows in sweep mode, always in the plain layout. The summary writers are gaining an optional master flag that appends master_cost and master_time_s after report and stopped. The command-line path decides that flag from summarisesMaster(opt.settings). The window has no single settings object at hand, only rows. Each study run keeps the same settings apart from the slave count, so I can take the flag from the first row's settings, and I will note that assumption in a comment. An empty table has no row to read, so the flag is false there. Passing per-row flags isn't possible anyway, since the header is written once.

The JSON writer decides per row on its own, so nothing else in this window needs changing. A test should check that a saved study with a measured or counted master cost gets the two extra header columns and a matching value on every row, and that a free master or an empty table gives the old layout.